Thumbnails and report pictures of a window design draw the dotted teal outline around every rectangle, including rectangles that hold a window. Around an arched window that outline reads as part of the window's shape. Pictures should outline only the empty rectangles, while the editor keeps outlining all of them.

Today TWins::Draw loops over every entry of f_Rect and outlines each one with a teal dotted pen, whatever it holds. Picture callers use that same drawing: DrawWinsXml, the Extent measurement and WindowDrawing. So a filled rectangle's box sits around an arch. I am adding a trailing parameter that defaults to true, so the editor keeps its behaviour, and passing false from the picture paths. A rectangle counts as filled when some window's f_Index points at it. I bound-check that index first so a stale or negative index does nothing.

This breaks the XML drawing test here. It expected the first primitive to be a Rect from (1,1) to the far corner, and the DesignCli trace expected to start with "rect 1 1 ". With a single filled rectangle, the picture now starts with frame polygons. So I take the frame's outer corners as the bounding box of all polygon points and check that box still runs from (1,1) to the far corner. A new test pins down that a picture outlines an empty rectangle and skips a filled one, while the editor outlines both.